In a right-to-left line, keys that move or delete by one character misbehave. This is worst in a long line that the editor splits into pieces. An arrow key can go the wrong way, stop on a piece boundary, or split a character cluster that spans two pieces. With a selection, an arrow collapses it to the wrong end. Delete-to-end-of-line, with the caret one character before the end, removes the wrong character. Arrows and these deletes should follow the direction of the whole note line and count characters as the note holds them, so that right-to-left text edits as users expect.

Today `actOnNote` returns early unless the note has soft breaks or a part still arriving. Past that point it handles moves by word and by block through `onNote`, which copies a window of the note into the scratch document and moves a cursor there, and `DeleteEndOfLine` through `lines_.endOf`. Single-character moves never reach it. `stepOverSoftBreaks` only nudges the caret past soft breaks for the left and right arrows, their selecting forms, Backspace and Delete. It then lets the toolkit do the actual move. If a selection exists and the key does not select, it leaves the collapse to the toolkit as well.

That is where right-to-left text breaks. The toolkit moves the caret visually, by the direction of the block, and a block is only a piece of the note's line. A piece of an Arabic line that starts with Latin digits or a name gets laid out left to right, so the arrows go the wrong way in it. Cluster boundaries also depend on the text around them, so the toolkit can stop inside a cluster that a soft break cuts in two. The editor's own delete-to-end-of-line has a further quirk. One character before the end, it deletes whatever the right arrow would select, which in a right-to-left line is the character before the caret. That happens whether or not there are soft breaks.

So I will add `moveByCharacter` and handle the four arrow bindings myself, always in note positions. I take the direction from `LineDirections::of(caret.block())`, which the editor's new layout keeps per line of the note. Then "forward" means right in a left-to-right line and left in a right-to-left one. Without a selecting key and with a selection, the caret goes to the selection's end in that direction: the larger note position going forward, the smaller going back. Otherwise I move one `NextCharacter` or `PreviousCharacter` through `onNote` and keep the anchor when the key selects. Because `onNote` works on the note's text, a soft break is never a stop and a cluster is judged as the whole note has it. The scratch window may not include the start of the line, so its own direction guess can be wrong. That is why I set the scratch block's layout direction from the caret's line before acting.

I could have taught `stepOverSoftBreaks` to flip arrows in right-to-left blocks. That would still leave the toolkit judging clusters inside a piece and reading each block's direction on its own, so I won't. With the arrows gone from it, `stepOverSoftBreaks` shrinks to Backspace and Delete. It can return whenever there is a selection, since both keys then just remove it. The move call sits after the early return, so plain notes keep the toolkit's arrows. `DeleteEndOfLine` moves before that return, because its quirk does not need soft breaks. It deletes from the anchor to `lines_.endOf(position)`, and the caret and note positions are now computed once at the top.

The typing helpers (`commit`, `typedBy`, `beforeTyping`, `joinsClusterBefore`) go to a class of their own that the editor holds. `NoteEditor` then has to call it, both for key presses and for input-method commits. The `QInputMethodEvent` include leaves here and `QTextBlock` comes in.

Tests should cover several cases. In a long right-to-left line split into pieces, the right arrow steps back one note character across each soft break, and the left arrow steps forward. A cluster across a piece boundary is crossed in one press. With a selection, an unselecting arrow lands on the end that matches the line's direction. Shift+arrow keeps the anchor. Delete-to-end-of-line one character before the end of a right-to-left line removes the last character, even in a note with no soft breaks. Also worth pinning: crossing a piece emptied by editing.